When a card port receives at full bus rate, the gateway wakes up for every incoming frame and makes a separate system call for each frame it writes to the SocketCAN interface. Under a flood this per-frame cost can fall behind the bus. Frames then pile up or are lost on the way to the interface. Forwarding from card to interface should keep up at saturation, with frame order and the forwarded and lost counters staying correct.

Today each frame taken from the card goes to write_frame on its own. That means one send per frame, a short poll wait when the transmit queue is full, and false when the frame is lost. The loop's forward then bumps either to_iface or to_iface_lost. Receive signals also arrive one per frame, so a flood costs a wake-up and a syscall for every frame. I want to write frames in groups of up to 32 with one sendmmsg call. The loop will gather that many from CanRcvMsg before forwarding, and a signalfd will take the receive signals many at a time.

The new write_frames walks the array in batches. A raw CAN socket takes each frame whole or refuses it, so a positive return from sendmmsg simply advances by that many frames. If sendmmsg sends nothing, I hand the first frame to write_frame. That reuses its queue-full wait, its loss handling and its setting of `gone`, and then I move on by one. This keeps the frames in order and means a bad frame cannot stall the batch. The function returns how many frames were written, so forward can add that to the counter and add count minus written to the lost counter. Casting away const for the iovec is harmless because sendmmsg only reads from it. Tests should check that every frame is counted exactly once across partial batches, that a full queue still gets its wait, and that `gone` is still reported.